The nine-busy-tiles benchmark starts its lateness probe before the tiles are opened, so the single stall of starting nine shells and building nine views is mixed into the p99 lateness. That figure should reflect only output handling, with opening reported as a separate number.

Right now BM_NineBusyTiles constructs its LatenessProbe and then calls window.open(kTiles). Whatever time opening takes is therefore counted as lateness. That one stall can take over the p99 and hide whether the GUI thread stays on time while the tiles' output is parsed. I also want to change how the parser thread yields to the GUI: a lower priority via a nice value, and a step aside when the GUI waits for the terminal lock. To judge that change, the lateness figure has to exclude opening.

So I construct the probe after window.open. I read elapsed.nsecsElapsed() right after opening and keep it in milliseconds as openMs. I report it as its own counter, open_ms, next to p99_lateness_ms. Then a slow open still shows up in the results without distorting the lateness. The skippedWithoutGl path returns early and never reports counters, so it is unaffected. A test should show that p99_lateness_ms no longer includes the open time.